The chart leak test tracks every QObject created and destroyed through QtCore's debugging hooks, keeping them in a shared set. Those hooks fire on whichever thread creates or destroys the object, and the network code runs on its own thread. That means the set can be modified from two threads at once. The test should count live charts reliably without racing or crashing when other threads create objects.

Right now the `added` and `removed` hook functions insert into and remove from a function-local static `QSet<QObject *>` with no synchronisation, and `liveCharts` iterates that same set. The hooks run on the creating or destroying thread. Objects made on the network thread therefore mutate the set concurrently with the GUI thread. QSet isn't thread-safe, so this is a data race. It can corrupt the hash or crash the test intermittently.

I'll add a single file-scope `QMutex` and take it around each set mutation and around the whole iteration in `liveCharts`. In the hooks I scope the lock to just the insert or remove, and release it before chaining to `previousAdd` or `previousRemove`. That way the lock isn't held while calling into whatever hook was installed before ours, which might itself create objects and re-enter. A recursive mutex would be the alternative, but keeping the critical section narrow avoids the need. `liveCharts` calls `qobject_cast` while holding the lock, which should not create QObjects, so it won't re-enter.

The existing comparisons of live chart counts before and after building and destroying the widgets stay as they are. The test should simply stop flaking when network objects are created during it.